Host DATETIME parameters bound for a prepared EXECUTE or a cursor OPEN need clear guarantees that are not pinned down today. Every run must bind all of its own values. A run whose binding fails part-way, for example on a malformed DATETIME after two good values, must leave nothing behind for the next run. Each bound DATETIME must also hold for the whole run and stay its own: two in one row, fresh values on every execution, and one value reused for every row of an INSERT ... SELECT. The DATETIME path should keep working when it writes text more directly.

Today `bindValue` handles a `CDTIMETYPE` host value in a fixed order. It copies the `dtime_t` out of `sqldata` and decodes it into `DtFields` with `dtDecode`, returning `ErrDateTimeField` if that fails. It then formats the fields with `dtFormatInto` into a stack buffer and binds that text. The text goes through `hostTagged('D', ...)` when the value is typed, and through `bindTerminated(st, i, text, n)` otherwise. Every bind of a DATETIME pays for a full decode and re-format, and the bound text lives in a buffer that dies when `bindValue` returns.

I want to write the text straight from the digits with `dtEncodedText` and fall back to decode-and-format only when that gives 0. That way a malformed value still ends in `ErrDateTimeField`. The companion digit test checks that the two routes agree, so here I only need the end-to-end behaviour. Once the statement is being stepped now (`steppedNow`), I also want the text to sit in storage the caller hands in, a `room` string. It would then be bound from there, and as I read the flag, without another copy. The caller-supplied room is the right place rather than a static or per-statement buffer. A single shared buffer would let the second DATETIME in a row overwrite the first, or let the next run's value show through in rows still being written.

That choice brings the edge cases with it. The room has to belong to one parameter, so a row with two DATETIMEs of different qualifiers keeps both. I'll use YEAR TO F5 into a DATETIME column and HOUR TO F2 into a CHAR(30) column. The room has to be reassigned on every run, so three executions store three different stamps. An INSERT ... SELECT reads the one bound value once per source row, so the text must stay valid for the whole step loop; with three rows, `sqlerrd[2]` should be 3. The HOUR TO F2 case also pins the fraction formatting: ".5" is written as ".50".

The failure case is separate. When the third parameter is bad, the first two have already been bound for that run, and the run fails. The next run must not inherit them. So I follow the failed run with one whose character and DATETIME values are NULL through an indicator of -1. Its row must read "3|NULL|NULL", not carry "two" or a stale DATETIME, and the failed row 2 must not appear at all. The same must hold for a cursor: an OPEN that fails on the bad key, then an OPEN with the good key that fetches exactly row 1 and then gets 100.

Beyond `bindValue` itself, its callers on the EXECUTE and OPEN paths must now supply a room per parameter that outlives the stepping. I still need to check each of those call sites, along with anything else that calls `bindValue`, since passing `nullptr` keeps the old copying bind. The tagged branch should stay as it is.

The test should pin the rows exactly, in both tables, so any lost value, stale carry-over or shared buffer shows up as a wrong string rather than a crash. It should also assert each `sqlcode`, carrying `sqlerrm` in the message, so a failing bind is reported where it happens.